There is no way to load an equalizer filter text file into the band editor, or to save the bands shown into such a file. Users want both. An import should change only the bands that differ, store and send them like normal edits, and report the result under the name of the band set being edited.

The band editor can only change bands through its own drags (DragPoint, DragQ), and each of those stores and redraws the one band it touches. A file import supplies a whole vector of bands at once, so I need one entry point that loops over them. For each band that differs it writes the new value, calls RefreshBand(k, false) only when HasColumn(k) is true, calls Stored(k) so the change is sent as an edit would be, and redraws once at the end. The count is clamped to the smaller of the vector size and EqBandCount(). Bands that are equal are skipped. While enabled_ is false or HasBands() is false, the function returns false and nothing changes. One thing needs care: the source is read through At(k), so the mapping from view to storage must match what Bands() uses.

The import report and the exported file header both need a readable name for the array on screen, such as "music_eq" or "boost.mic". Rather than keep a separate table, I derive it from the row name of band 0, which has the form "<array>.band<k>", and cut it at the last dot. With no bands it returns an empty string. Tests should check that the name comes out right for a dotted array like "boost.mic". They should also check that importing more bands than the view holds is clamped, that equal bands are not stored again, and that a disabled editor returns false.